The toolkit's own text fields and combo boxes are called by screens without any colours, so they only get whatever generic style text colour was set. Yet they should draw in the active theme's text colour and keep their accent outline on hover. That matches the rest of the screen in both light and dark themes. Screens that paint their own text over such a control, like the archive's customer filter, need to reach the same theme colour.

Right now apply_theme looks up theme_colors(theme), passes the set to apply_colors, and then drops it. apply_colors sets ImGuiCol_Text to text2, the quieter colour meant for labels that do nothing. A field or combo box that a screen calls with no colours has no way to find the theme's text colour. So it either shows up in text2 or needs the colours passed in by every caller. Passing them in would touch every screen, and the screens call these controls without colours on purpose.

Both windows show the same theme, so I keep a pointer to the set apply_theme installed last. installed_theme_colors() returns it. It starts at DARK_COLORS, so a control drawn before any theme is applied still gets a real set, not a null one. One global shared across GuiContexts is fine only because both windows always show the same theme. I record that assumption in a comment. I also add a note in apply_colors saying the fields and combos take their text from the installed set when drawn. The archive filter combo paints its closed label in installed_theme_colors().text, so it matches. A test should check that the default is the dark set and that each apply_theme call switches the returned set to that theme's colours.